The single-side service benchmark no longer fits how the program runs its web-service commands. Those commands now start their request and deliver the answer later through a reply callback on the HTTP stack's network thread, and there is no blocking worker pool any more. The benchmark still calls them as functions that return an answer, signs in the old way and builds a pool for the dispatcher side. It should measure the commands as the program actually runs them now, so its numbers stay comparable with the bare libcurl side and with the combined service benchmark.

Today the `ours` side calls `commands::get_balance` or `commands::get_referral_summary` and reads `.ok` off the returned `Answer`. Sign-in goes through `client.login` with the demo credentials. The `dispatch` side builds an `app::TaskRuntime` with `threads` blocking threads and hands `add_service_commands` a function that posts each body onto that pool. Its timing is labelled "at once on N pool threads". The `bare` side copies the User-Agent from `client.http().options().user_agent`. None of this matches the commands' new shape: `login`, `get_balance`, `get_referral_summary` and the others that send a request now take a `bridge::Reply` and return nothing, and the header says they no longer run on a pool.

The `ours` side still needs a blocking call it can count and time, so I need something that issues a command and waits for its reply. The combined service benchmark needs the same thing, so I am putting it in a shared bench helper rather than writing a mutex and condition variable inline twice. Sign-in goes through the same helper, because `login` is asynchronous now too. For the `dispatch` side, the pool and the post function simply go away. Nothing blocks any more, so registering the commands with just the dispatcher and state is what the program does. The label changes to say the calls go through the dispatcher. The burst logic, which waits until `left` reaches zero, stays as it is.

There are a few edge cases. The lambda passed for `ours` must invoke exactly one command, and each command must call its reply exactly once, or the wait hangs or answers twice. The wait must never run on the network thread itself, and the bench threads in `spread` are not that thread. For the bare side, the User-Agent has to match what the client really sends, or the comparison is skewed; I will take it from the client library's default rather than from a transport accessor, which probably no longer exists. THREADS still drives `spread` for the `ours` and `bare` sides, so only the header's mention of a pool for `dispatch` needs to go. The rest of that comment further down still needs a look.

A test should run each side with a small COUNT against fake_orvan and check three things. The warm-up and every counted call come back ok, and `failed` stays zero. The dispatch burst returns once every answer has arrived.